The command-line tool must keep working now that the atomic file writer returns its status and failure reason together. Also, a download that ends because the log runs too long should count as cut short: what arrived is saved, and the exit code reports it incomplete.

Right now writeOutput passes a std::string out-parameter to writeFileAtomically and compares the returned AtomicFileStatus with Ok. That signature is going away. The writer is becoming writeFileAtomically(Path, Bytes), returning an Outcome<AtomicFileStatus> that tests false on failure and carries the reason. So I hold the result in a const local, test it with !written, and take written.reason for the "cannot write %1: %2" message. The empty-filename path to standard output stays as it is. The other callers (the ini store and the atomic-file tests) move to the same form, and the convert command and the data view export take an Outcome from ExportDataSetToXls the same way.

In runDownload, the switch over DownloadEnding lists MeterSilent, MeterRemoved and WriteFailed as endings that break out to the cut-short handling. The new TooLong ending belongs in that group, because the records that did arrive are still worth writing. Without the case, the switch probably warns that it is no longer exhaustive. A test should check that a too-long download writes its partial output and returns the not-whole-log exit code, and that a failed write still prints the system's reason.